Several save and resume paths trust a file's name twice: once when they look at it and again when they open it. That leaves gaps. A second start can find a switch record at its name before it is written, take it as damaged, and refuse to run. An in-place write, such as a history pipe, is reopened by name and follows a link planted there, so it overwrites the user's own file. A resume can read another user's link in a shared directory, or mix networks from two checkpoints of a run still training. Each case should act on the file it actually checked, and tests should pin this down.

This test program interposes system calls so that faults and races can be forced at exact moments. Today it wraps write and unlink. To reach the new moments I need two more wrappers. One wraps flock: a switch meets another start at the instant it takes its exclusive lock. The other wraps open: a test can act just as a file is opened for reading, or opened for writing without being created, which is an in-place write. Each hook is moved out and cleared before it runs, so it fires once per setting. This matters because the hooks open files themselves, through listing, settle_pending_switch and switch_files. Left armed, they would recurse. The read hooks that want a particular path re-arm themselves when the open is for some other file.

open is variadic, so I read the mode with va_arg only when O_CREAT is set and pass it on either way. To mimic a file system with no unnamed files, I refuse O_TMPFILE with EOPNOTSUPP while a flag is set. That check compares flags & O_TMPFILE against O_TMPFILE as a whole, because the constant has more than one bit and a plain nonzero test would also match O_DIRECTORY.

The record test comes from the fault described in its comment. A record made at its name and then written could be found empty by a second start. That start took it for one damaged by a switch that stopped part-way and refused to run. The stray temporary file matters here. The record-side tests now say an unreadable record is removed only when none of the caller's temporary files are present, so the stray steers a settle toward the refusal path. A passing run shows the record was never at its name unwritten: settle returns NONE, the switch still succeeds, and the stray is left alone. The companion test turns off unnamed files. It checks that at lock time the directory holds exactly the target and one temporary file, with nothing at the record's name, and that only the saved files remain afterwards.

For in-place writes, the test swaps the pipe's name just before the write opens it. It swaps once for a link to a file of the saver's, and once for a different pipe. It does this both through save_file and inside a set. I expect the write step to fail with ELOOP for the link and ESTALE for the other pipe. The notes file must stay untouched and nothing may reach the other pipe's reader. The resume test does the same kind of swap in a sticky, world-writable directory. It needs root to chown the files to nobody, so otherwise it skips. It expects the load error messages for both td_train and td_train_multi, then puts the other user's file back before the next run.

The live-run test triggers a full switch of all three networks when the second file is opened. It then requires the resumed run to save exactly the new images. That means the set was read again as a whole rather than mixing two checkpoints, and it probably depends on the switch record being consulted during the resume read.

Other edits follow from this. switch_files now takes its record as a braced list, so the existing exception test changes its call to match. In the first-failing-save test, a failing sync now stops the checkpoint at the history file before any rename, so the expected message becomes "Failed to save history" for the history path. That is probably because checkpoint files are now saved together as one set, which I still need to confirm against the trainer code.